Warnings about bad tower data, such as an unusable fps or missing ammunition, are logged only once per process. A reset or newly loaded level then stays silent about the same fault. Each fault should be logged once per level, so a replayed or reloaded level reports its problems again.

Right now usableFps and TDTower::resolveAmmo each keep a function-local static vector of record ids that have already been logged. That list lives for the whole process, so after the first level the faults are never reported again. Reloading a level or editing its data then gives no feedback. The fix is to move the dedup state into TDLevel, the object whose lifetime matches "once per level." I'll give it a DataWarnings member with a once(id, fmt, ...) call and clear it in resetLevel alongside the seed and stats. Towers already hold mLevel, so they can reach it through warnings(). usableFps is a free function, so it takes the warnings as a parameter.

The accessor is const and returns a mutable member, because blastDuration is const and still has to log. One shared per-level set keys on record id, as each static did. Two different faults on the same record could therefore collide, which is worth a look. A test should show a fault logged once within a level and logged again after resetLevel.